Two gpsd report tests each clear all six of the receiver's Earth-centred fields (position X, Y, Z and velocity X, Y, Z) with the same six-line block. The duplication hides why those fields are cleared: the tests are simulating a receiver that reports no ECEF data. If a field is ever added or renamed, one copy can drift from the other. I want this setup stated once, with a short explanation, so both tests clearly share the same meaning and stay in step.

In the test file, TpvLeavesOutWhatTheStateLacks and TpvTurnsTheGeodeticFixIntoEcef both start from FullGpsdTestState(). Each then calls reset() on ecefXM, ecefYM, ecefZM, ecefVxMs, ecefVyMs and ecefVzMs. The intent differs slightly. The first test checks that GpsdTpvLine leaves out whatever the state lacks. The second clears the receiver's own ECEF values so that the TPV line has to derive ECEF from latitude, longitude and ellipsoid height. Both rely on the same idea, though: a receiver that gives no Earth-centred position or velocity.

I'll add a small helper in the anonymous namespace, next to NoFixState, that takes a ReceiverState by reference and resets those six optionals. A comment will say what kind of receiver it models. I'm choosing a mutating helper over a new state factory like NoFixState because the first test also resets other fields (heightSeaLevelM, heightErrorM, trackDeg), and the second sets the geodetic fields afterwards inside a loop. Applying the helper on top of FullGpsdTestState() keeps both call sites as they are. In the second test the helper must still run before the loop assigns latitudeDeg, longitudeDeg and heightEllipsoidM, so the ordering stays the same.

No production code changes, and neither test's expected output changes. The TPV strings the tests expect stay exactly the same. Both tests should pass unchanged, which confirms that the helper clears exactly the same fields as the duplicated code did.